Each drawing benchmark sets up its own scratch directory by hand: it creates a per-process temp folder, copies the four tausta*.bmp backgrounds into it, changes into it, and initialises the state and the null graphics port. That copy-pasted block is easy to let drift between benchmarks. The Kokonaisajat benchmark should use one shared setup routine, with the same resulting environment as today.

Today valmistele() in this benchmark builds a directory under the temp path, named with "rimputin-kokonaisajat-bench-" plus the pid. It copies tausta1.bmp through tausta4.bmp from RIMPUTIN_KUVAT with overwrite, makes that directory the current path, and then calls tila_alkuun() and tyhjo_alkuun(). Only after that does it write the five mode files with kirjoitaTiedostoon. Other drawing benchmarks probably repeat this same block, so I'm moving it into a shared helper in bench/piirtokansio.h called valmistele_piirtokansio. The helper takes a name part, here "kokonaisajat", so each benchmark still gets its own directory name and parallel runs don't collide.

The order has to stay as it is. The helper must change directory and do both initialisations before the result files are written, because those files are created relative to the current path. With the logic gone from this file, unistd.h, filesystem and the fs alias are no longer needed here and can be dropped. The helper's build target needs RIMPUTIN_KUVAT defined, which the build setup still needs a look. To check it, the benchmark should still run and find the background images.